The movie loader's tests never check the older and newer object-placement tags. PlaceObject (version one) and PlaceObject3 get no coverage: an optional colour transform without alpha, a class name, a ratio, and a trailing blend mode that is not drawn. Nor is anything checked for a shape whose every edge has the same fill on both sides, or for one whose edge count goes past the configured per-shape limit. I want these paths pinned down, so that placements land at the right depth with the right matrix, colour transform and ratio. Degenerate or oversized shapes must still load, draw nothing, or warn, and never hang.

The movie tests cover JPEG reassembly and similar parsing, but nothing checks how tag 4 (PlaceObject) and tag 70 (PlaceObject3) turn into entries in the `DisplayState` returned by `stateAt`. Version one has no flag bytes. It is character id, depth and matrix, then a colour transform only if bytes remain, and that transform has no alpha terms. Version three has two flag bytes. The second one can ask for a null-terminated class name before the character id, and a blend mode after the fields we read. If the reader gets either layout slightly wrong, the object drifts onto the wrong depth, or the trailing bytes corrupt the next field. I should check the parser against this test rather than assume it is right.

For version one I build a placement of character 1 at depth 3. It has a translation of (40, 60) twips and a transform that halves red, written without alpha. The test should pin `tx` and `ty`, `mr` at 128, and `ma` at 256. That last one shows a no-alpha transform leaves alpha multiplied by one instead of zeroing it. For version three I set has-character, has-matrix and has-ratio in the first byte, and class-name and blend-mode in the second. I use depth 5, the name "Cls", character 1, a scale of 2 and ratio 7, then a blend-mode byte. Exactly two objects must come out, and the one at depth 5 must carry scale 2.0 and ratio 7. That proves the class name was skipped to the right length, and the blend byte did not leak into anything.

The second concern is shapes. A DefineShape3 whose style change sets fill0 and fill1 to the same style encloses nothing. Every edge has that fill on both sides, so it should add nothing to the fill layers. I want to write 300 tiny alternating horizontal edges like that. The loaded shape must exist, and its `layers` must be empty. If the builder keeps such edges, it wastes work and may draw seams. The loader probably needs a look to confirm it drops them rather than pairing them into odd paths.

The same bytes also exercise the limits. With a `Limits` whose `maxEdgesPerShape` is 100, the 300 edges go well past the cap. The right outcome is that `Movie::load` still returns a movie and records a warning. It must not fail outright, and it must not keep walking a pathological record stream. I prefer asserting a warning plus a loaded movie over asserting a null result, because the rest of a file is still worth showing when one shape is too large.

The edge cases to keep in mind are the optional colour transform in version one, which depends on remaining length. Others are the class-name terminator, the order of fields in version three, and the signed two-bit deltas in the edge records. Those deltas have to decode as plus or minus one, so the record stream stays aligned through to the end-of-shape marker.